The demo-database test for the board only checks a hand-written SQL count. It asserts that at least one order on the whole plant is over-produced. That tells us little about what the terminal's screens actually run. A mistake in the real machine-list or board queries on the SQLite demo plant would still pass. I want the test to run the terminal's own statements against the demo plant and check three things. Each machine's board must list exactly its open orders. Some made weight must appear for a day shift. Exactly one order must show as over-produced. Then regressions in the shipped queries get caught.

Today `TheBoardShowsAnOverProducedOrder` opens the demo SQLite database through `kt::DbConnector` and `kt::DbRecordset`. It runs a literal SELECT COUNT(*) over MK_ROLL_ORDER, filtering on HIDE_YN and on DBO.MAKE_JAN(...) > 0, and expects at least one row. That SQL is a copy, not what the terminal issues. If the real statement builders drift, or break on the SQLite dialect, this test stays green. The check is also loose: "at least one" would still pass if every order suddenly looked over-produced.

I'll replace it with a test that uses the statement builders the screens use. I'll include orders/MachineListStatement.h and orders/BoardStatement.h. First I open `kt::MachineListStatement("1")`. I'll pin the record count at 44 and the first row's second field at "환편01". That fixes both the list's size and its ordering. I still need to confirm those values against the demo seed.

For the board I won't pick a single machine. I'll walk every machine that has open orders. The fixture probably already has a `kOpenPerMachine` SQL fragment giving MACH_CODE, FT_CODE and a count N; I need to check that before relying on it. I'll query it through the raw "demo" QSqlDatabase connection and build `kt::BoardStatement(ftCode, mach, "2024/03/01", "(Day)")` for each row. I'll assert that RecordCount equals N, with the machine code in the failure message. Comparing against an independent count catches rows the board drops or duplicates.

For each board row I'll check:
- FieldCount is 38, so a column shift breaks the test.
- Field 4 adds to a made-weight total, which must be greater than zero by the end.
- Field 31 counts as over-produced when it is positive; the total must equal exactly 1.

I'll require more than 90 machines, so an empty or truncated result can't pass trivially. I'll call CloseRs between opens so the recordset is reused cleanly. The field indices 4 and 31 and the date are assumptions about the board layout and the demo data. If the seed changes they need updating, so a comment on the test should state the intent.